The command-line radio transfer has two gaps. After a write, nothing checks that the radio actually stored what was sent, so a write that was silently corrupted looks like a success. And no transfer leaves any copy behind. If a read or write goes wrong, the user has nothing to fall back on. The GUI is gaining a verify-after-write option and automatic backups of transfers into a backups folder, and the console tool should match it. It needs an opt-in verify with its own exit code on mismatch, and backups kept by default that can be turned off with `--no-backup`. Problems with the backup should be reported but should not fail the transfer.

Today `RunRadioTransfer` builds a `ConsoleHost` and a `TransferEngine`, opens the port, runs the loop until the engine stops, and returns the host's exit code. `ConsoleHost::ExitCode` maps each `TransferFailure` onto a CLI code. The engine is gaining a read-back phase after a write: when `SetVerifyAfterWrite` is on, it calls `host_.VerifyStarted()`, and it can end with `TransferFailure::VerifyMismatch`. The console host has to deal with both. If it doesn't override `VerifyStarted`, the progress line keeps its write caption while the percentage restarts from zero, which reads as the write going backwards. So I end the current progress line, switch the caption to the verify text, and reset `lastTenth_` so the tenths print again. For the mismatch I add a case that returns `kVerifyFailed` rather than letting it fall through to `kNoResponse`, which would tell the user the radio was silent when it actually answered with the wrong data.

`RadioOptions` gets `verify` and `noBackup`. I register `--no-backup` in `AddRadioOptions` next to the other shared options. I call `engine.SetVerifyAfterWrite(options.verify)` before opening the port so the setting is in place before `Begin`. How `verify` gets exposed as a flag is probably per subcommand, since it only means something for writes, so that still needs a look in the write command's setup.

For backups I want the same behaviour as the GUI's `TransferController::BackUp`, so I reuse `BackupFolderOf` and `BackUpTransfer` rather than writing separate console logic. The new `KeepBackup` returns early when `noBackup` is set. It also returns quietly when `BackUpTransfer` gives nothing, meaning the outcome calls for no backup. On failure it prints `BackupFailedText` to stderr and stops. On success it names each saved file. A backup failure must never change the exit code, which is why `KeepBackup` returns void. The folder comes from `ProgramFolder()`, the way the GUI uses the program folder. The callers in the read and write commands still need wiring to call `KeepBackup` after `RunRadioTransfer` with the image, config and document.

Tests should pin down several things: a read-back mismatch returns `kVerifyFailed`, `--no-backup` writes no files, a failed backup only warns and leaves the exit code alone, and the verify caption appears once the read-back starts.